Closing the graphics window is only checked while an interface menu such as POWDER DIFFRACTION (2-D) is waiting. Nothing checks the same thing at the top menu, where losing the window could end the run and drop the work in memory without asking. After the window closes, in an interface or at the top menu, later menus should move to the terminal. Each should print its question and choices and take an answer by name. EXIT KESTA should still ask for confirmation. Ending the terminal input with Ctrl-D should end the run cleanly with a BYE message and a zero exit status.

The GuiProgram test AfterTheWindowClosedMenusAreAskedWholeAtTheTerminal runs one scenario. It starts a private X server, runs a gui.mac macro that enters POWDER DIFFRACTION (2-D), closes the "KESTA GRAPHICS WINDOW" with xdotool, and waits for the warning that the window was closed and for "KEYBOARD INTERFACE". It then types EXIT KESTA and expects "CONFIRM EXIT" with the choices CANCEL, HELP, YES, NO. After YES it expects exit status 0 and "INFO: BYE: KESTA". That covers the window closing inside an interface only.

The top menu is the risky place. Its wait is the last one before the run ends, so an escape there can mean leaving without the confirmation that guards unsaved work. The interface loop is getting a top-menu kind where the escape at its wait asks again, while the end of the input still leaves. A program-level test should prove that a window closed at the top menu leads to a terminal menu, and not to a silent exit. An empty macro does this. The program reaches the top menu, hands control to the graphics window, and the window can be closed right there.

The other half is the end of the terminal input after the switch. The input-watch code is being reworked. A hang-up alone will no longer count as the end while lines are still buffered or waiting. Readable with nothing to read still counts as the end. That describes Ctrl-D on a pseudo-terminal, so typing "\x04" at the terminal prompt after the window has closed should end the run. I want the test to show it still ends with status 0 and the BYE message, and does not hang or loop on the prompt.

I could write two more near-copies of the test, but the setup and the checks are almost the same in every case. So I'll make the test table-driven: a small Case struct holding the macro text and whether EXIT KESTA and YES are typed or Ctrl-D is sent. The cases are the powder interface with a typed exit, the top menu with a typed exit, and the top menu with Ctrl-D. Each loop pass gets its own PrivateXServer and Running, because the window and the process are gone after each case. gui.mac is rewritten each time, and an empty string gives an empty macro file.

Failure messages need to say which case broke. Adding c.macro to the early asserts helps for the powder case, but it prints nothing for the two top-menu cases. For the "KEYBOARD INTERFACE" wait, which is where a top-menu regression would show, I'll print the child's output instead. I won't combine Ctrl-D with the interface case. The interface's own handling of the end of the input is covered in the interface loop tests.

The test should pin down several things in every case: the warning, the keyboard interface banner, and the "MENU CHOICE (GRAPHICAL INPUT):" prompt at the terminal. In the typed cases, the full confirmation question and choices must appear, including at the top menu. In all cases the run must finish within kWait with status 0 and print "INFO: BYE: KESTA". The comment above the test should be widened to say it covers both places and that the end of the terminal input ends the run.